When the watch walks its trees again, after an event-queue overflow or when too many files wait to be looked into, the watched roots' top folders come up empty or partly listed. Every walk of a folder should list it from its beginning, however often that folder is walked, so that nothing in the top folder goes unchecked.

Right now WalkTree checks exclusion with a stat of root->StartFd() and then hands the root itself to TreeWalk, so the listing reads through the root's own descriptor. A descriptor's directory offset stays where the last listing left it. The watch keeps its roots open and Rescan walks them again and again, so the second walk starts at the end and sees nothing. Rewinding the shared descriptor before each walk would only move the problem: the offset still belongs to everyone holding that descriptor, and walks from different workers could probably overlap. So I open the start anew with openat(StartFd, "."), stat that descriptor, and wrap it in an OpenFolder with the root's name. Each walk owns it, and it is closed when the walk lets go.

One edge changes. Today a failed fstat simply skips the exclusion check and the walk runs on anyway. Now, if either the open or the stat fails, I report the root through visitor.Unreadable with kCannotList and the errno and walk nothing. Exclusion and the device come from the fresh stat. The header comment on WalkTree should promise a listing from the beginning on every walk. A test should walk the same open root twice and count that a file in its top folder is reported both times. That test needs Count, so it moves into the shared test helpers.